The signature pad's ink choices, "Siyah" and "Mavi", are currently used by clicking "Mavi", and nothing checks how they behave for keyboard or screen-reader users. They should act as one choice of two inside a group named "Mürekkep". A screen reader should announce which ink is selected, and the arrow keys should move between the inks.

Right now the test picks blue ink by clicking the "Mavi" pad button. That proves the button works with a mouse and nothing else. It says nothing about whether a screen reader sees the inks as related choices, or whether a keyboard user can move between them. The neighbouring tests now check the accessibility tree, the Tab order and the focus events. The ink pair should get the same treatment: radio buttons in a group called "Mürekkep", where arrows move the choice and the checked state.

Here the test should use the keyboard instead of the click. It gives "Siyah" focus with a Tab focus reason, presses Right, and then walks the pad's RadioButton interfaces through AccessTree. Each ink's grandparent should be named "Mürekkep", which probably means a group box with a layout in between, so the exact parent chain still needs a look. The checked marks should read "Siyah Mavi*", and the focused interface should be named "Mavi". Because the arrow key changes both focus and checked state, the drawing that follows still runs with blue ink, as it did before.